A test file defines its own helper for reading every regular file under a folder into a map keyed by relative path. Other tests now need that same whole-tree snapshot. It should live in shared test support so every test uses one definition instead of private copies.

Right now this test file has a local ReadTree in its anonymous namespace. It walks the root with boost's recursive_directory_iterator and keeps only entries whose symlink_status is a regular file, so symlinks and folders are skipped. Each file is keyed by its generic relative path and its contents come from testing_support::ReadFile. That behaviour is generally useful. Archive tests that compare before-and-after states need it, and a second private copy would drift from this one. So I move it into the shared support library next to ReadFile and WriteFile, and in this file I only add the include and a using declaration for testing_support::ReadTree. Call sites keep their unqualified name.

The moved function has to keep its semantics exactly. That means the symlink_status check, the generic_string keys and the std::map ordering all stay, or the existing comparisons here change meaning. This file's own headers (map, string) probably still matter to other code in it, so I'll check them before dropping any. A small support test could pin down that nested files use forward-slash relative keys and that symlinks and directories are excluded.